Decoding packed BCD copies its input into a fresh string on every call, just to reverse it when the least significant byte comes first. It now runs for every five-byte block a noisy link delivers, so it should decode without allocating while giving exactly the same results.

`bcd::Decode` rejects inputs longer than 9 bytes. It then builds a `std::string` from the view and, for `Order::LeastSignificantFirst`, reverses it in place before walking the bytes. The copy exists only to get the reading order. The reader's noise handling probably checks block after block through `PlausibleTensOfHertz`, which in turn calls `Decode` once the mode byte passes, so a flood of garbage means one string copy per block that gets that far. That caller is also moving off `std::string` and passing a four-byte view instead. I keep a flag for the order and index the view directly, from the end when it is reversed. This is cheaper than copying into a fixed buffer, and it leaves the signature and the rest of the loop as they are.

A test should pin down identical values in both orders for the same digits. It should also check that a bad nibble at either end is rejected whatever the order. Empty input and the 9-byte limit should behave as before.